Values typed into the dialogs' number fields do not always read back as typed. A free height of 10.3 ft, or 250 lbs/ft², can reopen showing trailing digits like 250.000000000000013, because the model stores them in inches or per square inch. Any decimal typed with 15 significant digits or fewer should reappear exactly as typed. Separately, the dialogs' child windows should not be resizable by dragging their border.

Right now each number accessor reads the model's double through FromModel. That function takes the shortest decimal that reads back as the same double, and only then does ShownValue convert to feet or square feet in extended precision. That cleans up the double's own binary error, but not the error the conversion by 12 or 144 adds afterwards. The field shows 18 digits, so that error becomes visible. Applying the shortest-round-trip trick after conversion would not help, since the result is a long double and carries far more digits. What matters is what the double can hold faithfully, which is 15 significant digits. So I read the double as it stands, convert it, and round the shown value to 15 digits in LoadFields. I do the rounding by formatting with FormatGeneral and reading the text back with ParseDecimal, because the C library's reader follows the user's locale. Non-finite values and parse failures come back unchanged. The clamping comparison after SetNumber stays as it is.

A test should run typed decimals through StoredValue, a double, and back through ShownValue with the rounding, in both units systems. It should cover small exponents, 15-digit values and negatives. A dialog test should show the free height 10.3 surviving deactivate and activate. For the border, I add Qt::MSWindowsFixedSizeDialogHint to SubWindowFlags.